This file defines its own `truthy` helper for reading a Python object's truth value, duplicating what the shared Python utilities already provide. Keeping two copies invites drift in error handling. The file should use the common helper so truth testing behaves the same everywhere.

Right now the file has a local `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is nonzero. This is the same job the shared `vm::py_util` helpers in `common/pyutil.hpp` exist for, and other modules already include that header. A second private copy is a maintenance hazard: if one copy ever changes how it handles an exception, the other silently falls out of step.

I'll include `common/pyutil.hpp` and bring `vm::py_util::truthy` in with a using-declaration. That way every call site in this file stays untouched, which beats renaming each call to the qualified form. I still need to confirm that the shared `truthy` has the same signature and the same throw-on-error behavior. If it doesn't, calls here could fail to resolve or change behavior. A test should pin down that an object whose `__bool__` raises still surfaces the Python exception, and that ordinary truthy and falsy values, including empty containers and None, come back as before.